An unlocked vault can be filled from a text file, but there is no way to get its records out again. The document window's File menu needs two export commands: one that writes the records the record list currently shows, in the order shown, and one that writes every record in the vault. Both should work only while the vault is unlocked and stay greyed out while it is locked, the same way importing does.

Today `validateUserInterfaceItem` enables only `importFromTextFile:` according to `isDecrypted()` and passes every other action to `ZVCryptoDoc`. The document keeps `keysForExport_` next to `keysForImport_`, but nothing uses it. The import path keeps a manager in a member and calls back into the document, so exporting should follow that pattern: a `ZVDataExportManager` held in `exportMgr_`, driven by `DataExportFlow::run` against `myWindow()`. The two actions add the export selectors to the same `isDecrypted()` check.

The two commands differ only in which records they collect. "Shown" takes `vault_.recordController().arrangedObjects()`, which is the list's filter and sort order. "All" walks `myArray()->values()` and keeps only the values that convert to dictionaries, skipping anything else. I'll send both through one private `runExport` so the guard and setup live in one place. That guard returns early if the document is encrypted or has no window. The suggested file name is built from `displayName()`. The flow is asynchronous: the user can lock the vault or close the document while the sheet or file dialog is open. So the flow gets a predicate that captures a `QPointer` to the document and checks `isDecrypted()` again at write time. A raw `this` could dangle.

The header needs the new methods, an `exportMgr()` accessor for tests, and the member. The menus need two new commands, and the launch test's list of expected menu states grows. Tests should check that both commands are disabled while locked and enabled after unlocking. They should also check that "shown" respects the list's order and filter while "all" includes every record, and that locking before the write stops the export.